Hexadecimal integers in configuration files and screens are read with the signed int range today, so "$FFFFFFFF" or "$80000000" is rejected and the default is used. The class library these files come from reads hex as 32 bits that wrap, with "$FFFFFFFF" meaning -1. Our reader should accept such values the same way, so existing files keep their meaning.

Today tryStrToInt builds the digits into an unsigned long long magnitude and rejects it once it passes a limit. That limit is int's maximum, or one more than that for a negative sign, and it applies to every base. Then it negates through long long and casts to int. Any hex value of 0x80000000 or more therefore fails, and ReadInteger falls back to its default. I keep decimal exactly as it is. For base 16 I raise the limit to the uint32_t maximum. At the end I truncate the magnitude to uint32_t, negate it in unsigned arithmetic (0U - bits) when there is a sign, and convert to int32_t. That gives "$FFFFFFFF" as -1 and "-$FFFFFFFF" as 1. Doing the negation unsigned avoids signed overflow, and it also handles "-2147483648" in decimal. I need cstdint for this.

Leading zeros still count only by value, so "0x0000000FF" stays 255. "$100000000" still overflows the limit and fails. The tests should cover exactly these cases together with "$80000000" as INT_MIN, and keep the decimal bounds as they are. The comments on tryStrToInt and on IniFile::ReadInteger should state the wrapping rule.